The D3D9-on-GL device needs to host the effect system properly, not just accept a raw GL program handle. Effects should be able to ask the device to link their shader stages and switch to the result. They should also be able to hand over per-stage parameter data. Programs the device links must live as long as the device and be freed with it. The device should also stop sharing scratch lighting state between instances. It should skip redundant GL uniform-buffer binds and uploads, because these cost time on every draw.

Today Init creates the three fixed-function uniform buffers by binding each to the generic GL_UNIFORM_BUFFER target with glBindBuffer, filling it with glBufferData, and then binding it to its indexed slot through gl_->cache.BindUniformBuffer. The lights block in UploadUniforms is a function-level static, so every device shares one 7 KB scratch block. The destructor frees only the uniform buffers, samplers, streaming buffer and resolve objects. Nothing yet tracks effect programs or effect parameter buffers.

I'm giving each Device its own LightsBlock on the heap, allocated in Init with nothrow so that an allocation failure makes Init return false. That keeps it off the stack, as the old static did, without one device sharing it with another. The cache now tracks the generic uniform target: glBindBufferBase also binds that target, so BindUniformBuffer records it. In Init I can therefore drop the raw glBindBuffer, call the cache's indexed bind first, and follow it with glBufferData. This way the cache and GL never disagree about which buffer the target holds. A stray glBindBuffer left in place would leave the cache stale.

The destructor must now release what the effect host owns. effectBlocks_ holds two buffers created lazily, so I delete them only if the first is non-zero. Each EffectProgram has its own program, plus a withFixedStage map of programs linked against fixed-function vertex stages per vertex format. Any non-zero entry gets glDeleteProgram. This all runs before the cache is invalidated. A test should create and destroy a device after linking pixel-only effects across two vertex formats, and check that no GL objects leak. A second test should check that two devices lit differently upload their own lights.